Several browser-window tests check that an action "did nothing" by sleeping a fixed 200 ms and then comparing the address. That proves little. A stray navigation started by clearing the address box, by buttons pressed with no active browser, or by refresh/stop can easily begin after the sleep, and the test still passes. The test that presses Back past the first page asserts nothing at all. These tests should instead show positively that no load was asked for or started, and that Back at the start leaves the browser on its first page. They should not depend on timing luck.

Today three tests share a pattern. They do something that should not navigate, call QTest::qWait(200), and then compare LocationURL() with the expected address. The address box test clears the box, presses Return, Backspace and Tab. The no-active-browser test fires the frame's button handlers while another child is active. The buttons test clicks refresh and then stop. In each, the wait-and-compare only shows that no load had changed the address within 200 ms. A load that is queued, or one that finishes after the check, goes unseen. The back-past-the-first-page step is worse: it clicks sbtn_ff three times, waits, and checks nothing, so the "nothing happens" comment has no assertion behind it.

What I need is a way to show an absence without guessing a duration. The idea is to use ordering. The web view starts loads in the order they are asked for. So once the steps that must load nothing are done, I can ask for one load of my own, to a fresh folder made with MakeFolder. If it turns out to be the only load started, the only address change and the only page added since I began watching, then nothing the earlier steps might have queued could have slipped in. That load would have started first and left its page in the history ahead of mine. I will also check that page()->requestedUrl() has not moved since the start, which catches a request that has not yet turned into a started load.

I will put this in a small helper in the anonymous namespace. It holds QSignalSpy objects on loadStarted and urlChanged, plus a baseline of history()->count() and requestedUrl(). It has two steps. The first waits until the view is idle (not page()->isLoading() and not Busy()) and drains pending events, so the tail of the initial home load is not counted. Then it clears the spies and records the baseline. The second step checks the requested URL, runs the caller's load and waits for LocationURL() to reach the target and go idle. It then demands exactly one start, one change and one added page. It takes the load as a std::function so the buttons test can pass a Home click instead of Navigate. On failure it logs the counts with qWarning, so a flaky run says what went wrong.

There are edge cases to keep in mind. A load that starts while another is running is not announced again, which is why the first step must wait for idle rather than just clear spies. The home page itself must be fully loaded before the baseline, or its late signals would spoil the counts. In the buttons test, refresh reloads the current page, and a reload probably does not add a history entry. Still, a started reload would show up in the loadStarted count, which is the point.

For the Back step, I will first pin the history at three entries, then click three times. After that I wait until currentItemIndex() is 0 and the view is not Busy(). I assert the location is home and the history still holds three entries, so going back never drops or adds pages. I will also swap the hard-coded 20000 timeouts I touch for rbtest::kEventWaitMs. This needs the QWebEngineHistory, QWebEnginePage and <functional> includes.

The tests should pin down four things: no load requested or started by the no-op steps, exactly one load and one page for the marker navigation, Home being the next load after refresh and stop, and Back at the first page staying there with the history intact.